Drawing a static text control is slower than it should be. Every line's width is measured twice, and lines that fall below the control's bottom edge are still measured and cut with an ellipsis. The drawn result, including alignment and ellipsis, must stay the same, with less text-width work per redraw.

Today `draw_static` makes two passes over `lines`. The first pass calls `p.text_width` on every line and replaces any line wider than `w` with `cut_with_ellipsis`. The second pass stops once `y >= h`, but it calls `text_width` again on each line it reaches, only to get `tw` for centering. So an unchanged line is measured twice. Lines past the height are still measured and possibly cut, even though they are never drawn.

I'll merge this into the single drawing loop. I measure once, and only when `tw > w` do I cut and measure again. The new width is needed because `x` for `VKO_CTL_CENTER` and the other alignments depends on the width of the ellipsized text. Lines after the height break are no longer touched. That seems harmless, because `lines` is probably a local vector that nothing reads after drawing, but I should confirm that. A test should check that an overlong centered line is placed using its cut width, and that short lines render exactly as before.